A texture only answers, for the whole picture, where it shows anything at a given draw size. Sprite sheets and animations draw a single cell of a texture, so they can only learn that some part of the sheet is visible. The result is usually far larger than the cell's real picture, and is sometimes outside the cell altogether. Textures should also answer that question for a chosen rectangle of themselves: where that part shows anything once mip filtering at the footprint drawn is taken into account, clipped to the rectangle. Empty cells must come back empty. This lets sprites draw over only the part of their quad that matters.

Today TextureOGL::LoadFile builds visibleRegions from the mip chain's surfaces once. Entry k is where levels 0 through k show anything, and GetVisibleRegionAt picks an entry with DeepestLevelRead. That covers the whole texture only. Once the surfaces are uploaded, nothing remains from which to compute a sub-rectangle later. A sheet cell asked with this path would get the whole sheet's region, not its own.

I'll keep a per-level AlphaCoverage bitmap, built from each level at load time. It is cheap to keep and lets FindChainVisibleRegions answer for any rectangle. I'll also compute visibleRegions from that same coverage so the two answers agree. LoadFile resets visibleRegions; it must also clear coverage and the cached part regions so a reload doesn't mix old levels in. A sheet's cells are asked for over and over, so I'll memoise results per rectangle in a mutable map keyed by its four floats. The key needs an ordering. Rectangles that keep changing could grow the map without end, so once it holds MaxRememberedParts entries I'll simply clear it. Clearing is cruder than LRU but keeps the code small.

For edge cases: with no coverage (nothing loaded) I return the rectangle itself, which is a conservative answer. Non-finite bounds would poison the key ordering and the texel conversion, so I treat them the same way. An empty cell should yield an all-zero region while the footprint reads only fine levels. Once the footprint reaches the last level, that level filters everything in everywhere, so the whole cell comes back. An unknown footprint likewise gives the cell.

The header needs the new override, the coverage vector, the key struct and the map. The visible-region code needs the rectangle-taking finder. A test on a 64×64 sheet with a dot cell, a block cell and an empty cell should pin down several cases. Drawn large, each cell's level-0 region is grown by one texel. The empty cell comes back empty. At smaller sizes the dot spreads but stays inside its cell. An unknown footprint, or one deep enough to reach the last level, returns the cell itself.